When a picture smaller than the screen has already been decoded early, asking for it at a larger, screen-filling size ignores that early decode. The picture gets decoded a second time the usual way. The early result is the full picture that an enlargement would start from anyway, so it should be used.

Today EarlyPicture::finish hands back the early decode only when the decoded image is at least as wide and as tall as the stored size, meaning the requested size, transposed when the orientation rotates. For a 400×300 picture asked for at 800×600, the decode is smaller than the request. finish therefore returns nullopt and the caller starts a normal decode, even though that decode could produce nothing bigger. I'll also accept the decode when its size equals what jpegDecoderSize gives for the file's stored dimensions at that requested size. That is exactly what the decoder yields, so enlarging from it matches the usual path. I prefer this to a plain "decode is full size" test because it ties the decision to the decoder's own rule. Rotation needs the file size transposed as well as the request.

The test prepares a small JPEG, asks for 800×600, and checks three things. The result has that size. The colours sit where expected near opposite corners. The gate shows no ordinary decode started for that file.